The main search window has no way to print or export a handout of what is on screen: the two algorithm rows (KMP and Boyer–Moore), the playback state, and the explanation being shown. A teacher has to screenshot and paste it together by hand. Wanted: a handout command on Ctrl+P that is also reachable from the lesson menu. It should include the explanation only when that panel is actually open.

TfmTalalo already wires up the replay (vissza_), the two rows through Sor(Panel::KMP) and Sor(Panel::BM), and the presenter keys via Eloadas, but nothing produces a printable handout. I'll add a Nyomtatas object in the constructor right after eloadas_, handing it the window, the replay, and both rows, the inputs Eloadas takes apart from the stepper and the explanation. The header gets a forward declaration, the nyomtatas_ member, and a Nyomtatasa() accessor next to Eloadasa(). The explanation needs care. MagyarazoPanel is made lazily on first use, so I don't want to force it into existence or hold a pointer to it. Instead I pass a callback that asks magyarazat_->Letezo() at print time and returns the panel's Mutatott() only if the panel exists and is visible, and std::nullopt otherwise. That way a hidden or never-opened panel leaves the explanation out.

For reachability, Nyomtatas owns its QAction (acNyomtatas), which probably carries the Ctrl+P shortcut. I'll add that action after a separator in leckek_->btLecke->menu(), which needs <QMenu>. This probably relies on that menu already existing when the constructor runs, and that still needs a check. Tests should pin down three things: Ctrl+P and the menu entry trigger the same action, a hidden or uncreated explanation panel yields nullopt, and a visible panel passes its currently shown panel.